The last weight update of each training step writes the first-layer weights and then reads every row back again just to flag the rows that now hold a -0 or a weight that is not finite. That second pass touches all the same memory right after the update and costs time on every step. I want the update to produce those flags itself as it writes the rows. The flags must match exactly what markUnusualRows would give, counting only the node lanes and never the padding lanes, on every lane backend.

Today TrainStep calls updateRows on m_pW1 with no sums and no previous-weight copy, and then calls markUnusualRows over the same rows, the same order and the same nHid lanes to fill m_pUnusual. Each fresh weight vector is computed in a register inside UpdateChunk and stored. The marking pass then loads it again from memory. The check it performs is cheap: a lane is unusual when its bits are exactly 0x80000000 or its exponent bits are all set. The real cost is streaming the whole matrix through the cache a second time.

I'll fold the check into UpdateChunk behind a new template flag, kMark, so the other instantiations compile exactly as before. The check runs on fresh right after it is stored. The per-row result goes into a flags byte once all B blocks of the chunk are done. I'd rather not change the existing updateRows signature, which has many callers, so I'll add a separate lastUpdateRows entry to LaneKernels. It goes right after firstUpdateRows. The aggregate initialiser in Table() has to follow that member order. Any other backend's table, and each lane type, needs the new helpers UnusualLanes, FirstLanes, Either, Both and Any. The portable version represents a lane as 0 or 1 in a float. The AVX version uses integer masks.

The tricky parts are padding and chunking. The row stride can hold lanes past nLanes, and those can carry anything, including NaN. markUnusualRows ignores them, so the last vector of the last chunk has to be masked down to its node lanes. I'll compute nBlocks as nLanes rounded up to whole vectors. The chunk that ends at nBlocks gets nLastLanes equal to nLanes minus the full vectors before it. Every other chunk gets kWidth, so its last block passes through whole. Because ForEachChunk splits the lanes into several chunks, a row's flag is built up across calls. The first chunk (off == 0) overwrites whatever the buffer held, and later chunks OR into it. That way stale flags from an earlier step can't leak through. I need to confirm that the index used for flags inside UpdateChunk matches the one markUnusualRows writes to, since both walk through the order array.

Within a row, the first block's lanes start the accumulation. Later blocks are combined with Either, and Any collapses the result to a bool. For the portable Either, I map a nonzero sum to 1 so the values stay 0 or 1. For Both with FirstLanes, a product is enough.

After this, TrainStep replaces the updateRows-plus-markUnusualRows pair with one lastUpdateRows call. It passes m_pP1 as prevIn, because this update neither keeps the previous weights nor sums. The m_pChanged loop that follows stays as it is.

The test should compare lastUpdateRows against markUnusualRows run on its output, on every path and for several lane counts: 5, 21 and 140, chosen to hit partial vectors and multiple chunks. Each of the first nLanes rows gets one unusual weight in lane r, cycling through three kinds. An inf stays inf. An inf in prev makes the change -inf, which yields NaN. A -0 with zero x and rd of -0 stays -0. Row nLanes gets NaN in all its padding lanes, which must not count. The flags start at 7 so that overwriting on the first chunk is checked too. The test also requires exactly nLanes marked rows, so the comparison can't pass trivially.